On a bottom part with a down step, a tall step at a steep lean produces crossing faces. At a 20° lean, a 10 mm step with a 0.6 mm wall on the kana ぬ cuts across the letter's loop and crosses the walls above. The step's inner wall should follow the lean and not intersect other geometry, so the part builds cleanly.

In buildStepBottomUpperEnd the step's inner wall comes from one sweep call between S0 and S1. It runs from offset -W to 0 over height Hh, using hOffset and h. The offset the lean asks for grows with the step's height and the angle. A 10 mm step at 20° moves the wall by about 3.6 mm. When that whole span is swept as a single strip, the strip stops following the lean wherever the outline turns sharply. On ぬ's loop it cuts across the loop and crosses the walls above. I'll give sweep a limit on how far in offset one strip may span, so the long lean is split into several strips that each stay close to the true offset curve. I'm setting the limit to half the wall width, 0.5f * W, which keeps it proportional to the wall. I still need to confirm that sweep's signature takes this parameter and that its default leaves the other callers unchanged.

A test should build the cases that crossed before, plus the ぬ case with a 20° lean, a 0.6 mm wall, a grown top and a 10 mm step, and expect zero crossing face pairs. That means the test's Case struct needs an angle field that sets leanAngle. An angle of 0 keeps the default lean, so the existing cases are unaffected.